The members list file is read and written with no bound on its size or on how many members it holds. A hand-edited or planted file with a huge number of entries, or one that is simply enormous, is read in full. Writing is just as open: a list can be saved that a later read would then have to refuse. Reading should refuse a members file with too many members or too many bytes, with the usual "File too large (os error 27)" text. Writing should refuse any list no reader would accept and leave the existing file untouched.

Today `read_members` parses whatever is in members.json. It accepts bare strings, objects and arrays, and refuses only text that does not parse or has the wrong shape. `write_members` writes any list it is given, creating the root if needed and leaving the old file in place on failure. Neither side has a ceiling. A file of millions of empty names, or megabytes of padding inside a valid array, is read and held in memory. The writer can also save something that would later fail to read, once a reader limit exists.

I want two bounds: a number of members and a number of bytes in the file. I would put them, probably as `kMaxMembers` and `kMaxMembersFileBytes`, in the shared limits header alongside the per-request limit, which other store code is also moving to. The byte bound has to act before parsing, so an oversized file fails without being read in full. Reading the file through the limited reader, probably with a limit argument passed in, fits that. The count bound applies after parsing, because a small file can still name many members. Both failures use the same "File too large (os error 27)" text the rest of the store gives for oversize input, rather than a new message.

The writer should check the same two bounds before anything reaches disk. It refuses when the list has more than `kMaxMembers` entries or when the serialized text is longer than the reader would take, and it keeps the old file exactly as it was. Checking the serialized length, rather than guessing from the name lengths, keeps writer and reader in agreement regardless of quoting or object form. Multi-byte names matter here: names such as "自分" with readings and emoji must still fit at the full member count. That sets a lower bound on how small the byte limit can be.

The edges I care about are one past each limit and exactly at it. For the count, a list of `kMaxMembers + 1` empty names must fail and `kMaxMembers` must read back with that size. For bytes, an array of only whitespace, `kMaxMembersFileBytes` spaces between brackets, is already past the limit and must fail even though it parses to nothing.

In the refusal table some inputs are now huge, so I trim the failure messages to the first 40 characters. For writing, I test too many members and two names of half the byte limit each, whose serialized form is over. Each case should leave a prior "[]" untouched. Finally, `kMaxMembers` members with Japanese and emoji fields should round-trip equal.